Contact lookup results arrive as raw JSON objects. The waiter that matches a lookup to an email digs the target identifier out by string key. That is fragile, and it is out of step with the inbound events that are moving to typed values. The lookup wait should consume a typed contact lookup result instead, with the same matching and timeout behaviour.

Right now ContactLookupWait connects to ZorpServerClient::onContactRequestResult with a lambda that takes a QJsonObject. It reads "target_identifier" as a string, lowercases it and compares it with _email, which is lowercased in the constructor. On a match it calls settle with the object. The deadline timer settles with std::nullopt. Because the signal now carries a ContactLookupResult, the lambda's parameter and settle's optional type both have to change. The match becomes result.targetIdentifier.toLower() == _email, so the case-insensitive comparison stays. The _settled guard and the timeout path stay as they are.

The header declaration of settle, and whatever receives the settled value, probably need the same type change. Any caller that read fields out of the JSON has to read struct members now. A test should pin down three things: a result whose target differs only in case still settles, a result for another email is ignored, and the deadline still yields nullopt exactly once.